The info panel cuts shortened text at the wrong place. A long game title is cut with "…" only at the screen edge, so it overruns the comment box's frame. The move-number line is cut at the move box's right edge, so it doesn't line up with the title. Both should end with the ellipsis in line with the comment box's right edge, staying inside the panel.

Right now DrawInfoPanel shortens a value with FittingBytes against the room left before the screen width `sw`, measured from `x + w`. The title line can therefore end at the very edge of the screen, past the comment box drawn under the lines. DrawMoveCounter uses a different bound, `l.MoveBoxRight - l.MoveBoxLeft`, so the two shortened lines don't agree with each other or with the box. The bound both should use is the comment box's right edge, the layout's PanelRight. The catch is ordering: the lines are drawn before the box's frame is laid out, so PanelRight isn't set yet when DrawInfoPanel needs it. I'll add a small helper that copies the BoardLayout, runs ComputePanelFrame on the copy and returns its PanelRight. Working on a copy leaves the caller's layout alone, and DrawMoveCounter only gets a const reference anyway. Moving the frame computation earlier would disturb the current draw order, so I'd rather not.

The header comments for both functions need to say the cut now happens at the comment box's right edge. The tests for the title and the move counter should check that the string's right edge lands at or before 1024 - 1024/50 for a 1024-wide screen, within a couple of characters of that edge. They should also check that the text still ends with the ellipsis and stays valid UTF-8.